The ribbon's Home and text-frame tabs lack several controls people expect. There is no way to set font colour or highlight. Styles and shapes open as plain menus instead of visual galleries. Columns cannot be set beyond one to three. Nothing tells you where the current box sits in a linked chain. These should be added so common formatting stays on the ribbon.

Today a RibbonControl id is either a command id, a "menu:" id that the ribbon turns into a menu, or a "picker:" id for the font and size pickers. The Home tab's Styles and Shapes entries are menus ("menu:styles", "menu:shapes"). I am adding four more id prefixes that the ribbon widget will recognise and build specially: "gallery:", "color:", "field:" and "label:". The header comment on RibbonControl lists every accepted form with its examples. I update it so whoever edits the group tables knows the vocabulary. The group tables then switch Styles and Shapes to galleries, add font colour and highlight, add a columns field, and add a box-position label to Linking.

The label needs data, so I declare chainPlace. Given the editor, it returns the selected or edited text frame's 1-based position in its story's chain and the chain length. It returns nothing when the story has a single frame. That is why the return type is a std::optional and the header gains an include for it. A test should pin down three cases: the first and last frames of a chain, a single-frame story giving nothing, and no text frame selected giving nothing.